The storage routines (opening and closing a database, the catalogue routines, block handling and the lock calls) all take the whole session context, even though they only touch the storage state and, for file work, the platform. Because of that, the storage layer depends on the top-level context header and cannot be built, tested or benchmarked without constructing everything else. The storage code should depend only on what it really uses. Routines that do no file work should need only the storage state. The tests and benchmarks should keep passing unchanged in behaviour.

At present every storage entry point has a Context& as its first argument: ZLOPEN, ZLCLOS, RELADD, LOCREL, ATTNEW, ATTADD, ATTGET, RELGET, LOCATT, BLKDEF, BLKLOC, block_words, drop_files_created_by_open, ZLDBGT and ZLDBLK. Inside, they reach for ctx.storage almost everywhere. The file-level helpers in the storage implementation, such as set_io_failure, slot_block, header_read_means_new_file, refuse_open, open_may_go_on and rebuild_data_header, read and write only ctx.storage fields. That implementation file includes "context.h", so the storage layer depends on the aggregate, not the other way round. That is the real problem. I want the storage implementation to include "storage/storage_state.h" and nothing above it.

The way to get there is to narrow each signature to what the routine actually touches. Most routines only use storage, so they take a StorageState&, or a const StorageState& where they only read, as open_may_go_on and rebuild_data_header do. ZLOPEN, ZLCLOS and drop_files_created_by_open also need the platform, because they deal with files and, at least in the tests, with the clock through platform.fixed_now. So they take the storage and the platform as two separate parameters. I considered a lighter option: keep Context& and only forward-declare it. That would keep the coupling in disguise, and callers would still have to build a full context. The two-parameter form makes the dependency on the platform visible at each call site, which is the point.

I also looked at the lock routines. ZLDBGT and ZLDBLK just grant: ZLDBGT writes 0 to istat and ZLDBLK clears the status, so storage alone is enough. BLKLOC and BLKDEF work on the block directory and buffer that live in the storage state. Any routine that calls unit_holds_data passes storage straight through, so unit_holds_data has to take StorageState too. I need to check the direct-unit plumbing, because faults are set through storage.direct_units, and confirm that no storage routine quietly reaches for another part of the context. If one does, it needs its own explicit parameter, not a Context& brought back.

Edge cases are mostly about not changing behaviour. slot_block saves the status before BLKLOC and restores it afterwards, and that has to survive the rewrite exactly. Otherwise a failed lookup would leak a status into the close path. Likewise, refuse_open still has to set both the status and db.open = 0. Because ZLOPEN of a second name closes the current database first, the close inside open must receive the same platform reference. Then an I/O fault during that implicit close still gives kStatusDataIo + EIO and leaves no database open.

Everything that calls these routines has to change with them. That means the database-files tests, the catalogue tests, the benchmark's ScratchDatabase and its loops, and probably the command layer that drives storage from a full context. Those callers just pass ctx->storage and ctx->platform, or ctx.storage and ctx.platform. The tests can keep building a context through make_context for now, since it is a convenient way to get both pieces.

The existing tests already pin down the behaviour that matters. A read-only session leaves the file set byte-identical. Refused opens write nothing on a later close. Dropping files removes only those the open created. Short files and out-of-range header counters are refused. I/O faults become statuses. Close writes the changed slots and the data header. The scratch file is deleted on close. The lock routines always grant. If all of these pass unchanged with the narrowed calls, the refactor has kept the semantics. The remaining check is that the storage implementation builds with "storage/storage_state.h" in place of "context.h".